The outfit try-on test checks the map view, then goes back to character select and only asks that some dyed cloth pixels show up in the select scene. That check is weak. A low pixel threshold can be met while the character is still fading in or the camera is still turning, and nothing verifies that the client actually stored a summary naming the worn pieces in their colours. The test should prove that the summary sent on leaving the map lists each piece with its dye. It should also prove that the chosen character really stands dressed in front of the camera.

After returning from the map, the test presses F12, clicks the character-select button and waits for the second "UiPregame: the character select screen" log line. It then polls one capture until more than kTorsoOnSelect cloth-coloured pixels appear inside kSelectScene. That threshold is 100, the same as the torso threshold on the map. A fading-in model, or one glimpsed while the camera swings, can cross it. Before checking the given pieces, the test also sleeps three seconds and saves a "map-entered" picture. The later assertions don't depend on either, so I'm dropping both.

The first thing I want pinned down is the data, not just the pixels. On leaving the map the client sends the auth server a message carrying the character's summary. I'm reading that as account message 9: the name as text at offset 8 for up to 20 characters, a size as a U32 at 11, and the summary bytes starting at 52. I'll add a helper, StoredSummary, that walks the auth server's heard messages and returns the bytes of the last matching message for a given name. It guards that the record is long enough before slicing, and it returns empty if no such message exists. Taking the last match matters, because character creation may store an earlier summary for the same name.

Inside the summary, the item count is the byte at offset 32 (kSummaryCount). Items begin at 37 (kSummaryItems), and each item is 5 bytes (kSummaryItem): a 16-bit composite id, a 16-bit colour, then a byte. The test waits until a summary exists and asserts its size covers every piece. It asserts that the count equals kTryOutfitPieces. Then, for each piece, it looks for some item whose id equals TryOutfitCompositeId(1, piece) and whose colour is `chosen` for piece 0 and `colour` otherwise. I search the items instead of matching by index because the order pieces are written in isn't something the test should care about. The trailing byte per item is left unchecked since its meaning isn't settled here.

The wait for the summary is an EXPECT rather than an ASSERT, so a missing summary still lets the following ASSERT_GE fail with Heard(servers.Auth()) in the message. That output shows what was actually sent.

For the visual check, I'm raising kTorsoOnSelect to 5000 so it means the character is close to the camera, not a speck in the background. Requiring one large frame still risks catching a transient mid-swing state. So the predicate takes two captures 300 ms apart and requires both to exceed the threshold. That confirms the character has settled in front of the camera. kTorsoOnMap and kCapOnMap stay at their values, since the map checks aren't changing.

Other files likely need work for this to pass. The client has to actually build and send the summary with the worn pieces and their dyes when leaving the map, and the select scene has to dress the chosen character from it. The fake auth server's Messages() must expose the heard records with Text and U32 accessors, which the helper relies on. The test then pins down three things: the summary count, each piece's id-and-colour pairing including the distinct chosen dye on piece 0, and a stable large dressed figure on the select screen.